The level-parsing and resign-rule tests have drifted away from the project's formatting style. The `valid` and `malformed` case tables pack several cases onto one line. Two assertion messages run well past the line-length limit. In the `ResignRule` test the trailing comments sit one column out of line with each other. This makes the tables hard to scan, makes diffs noisy whenever a case is added, and the file will keep failing the formatter check. I want the file to match the formatter's output without changing what any test checks.

Right now the `Level` test builds its `valid` array with two `Case` initialisers per line, and its `malformed` array of `const char *[3]` with four triples per line, aligned by hand. The column widths are uneven, and the longest rows, such as the `"10000"` / `"1000000000"` case, run far past any reasonable column limit. The `ASSERT_EQ(ParseLevel(...), 1)` call chains its streamed diagnostic onto the same line, and the `EXPECT_EQ(..., 0)` message that prints three possibly-null words sits on a single continuation line. Both lines are too long. In `ResignRule`, the trailing comments after the short-score cases are padded one space further than the comment on the `-15000` row, so they do not line up.

The cause is probably that these tables were written by hand for density rather than produced by the formatter. A formatter run will not accept them. It breaks a braced list that overflows the limit into one element per line, and it lines trailing comments up to a shared column.

I could try to keep the packed layout and protect it with formatter-off markers. That would keep the tables compact. But it leaves a second style in the file, and every new case would need hand alignment again. One case per line is what the formatter does on its own. It also gives each case its own line in a diff, which matters because these tables are exactly where new edge cases get added. So I accept the extra vertical length.

The key constraint is that no case changes, and the order stays the same too. The valid table keeps the same eight cases, with the same expected `movesPerPeriod`, `baseTime` and `incrementTime` values. The malformed table keeps the same sixteen triples, including the all-`nullptr` one, the `"40", "5", nullptr` one, and the oversized `"99999999999999999999"` increment. I will check each one against the old layout, since a dropped or merged initialiser would still compile in an aggregate array. The wrapped assertion messages must still stream the same pieces in the same order, with the ternaries that print `"-"` for null words, so a failure reads the same. The `ResignRule` comments need only their whitespace moved. Their text and the scores and counts they sit beside stay the same.

Nothing outside this file should need to change for this. The formatter configuration probably already asks for this layout, but I should check that running it over the file is stable and does not reflow anything else.

No new test is needed, because the behaviour under test does not change. The existing tests are the check here. `Level` and `ResignRule` should pass with exactly the same assertions as before. Counting elements before and after, eight valid cases and sixteen malformed ones, is enough to show nothing was lost while reflowing.